An update package is accepted whenever its signature verifies, even if the signature was made for a different release's package file or its trusted comment names no file at all. A download should be refused unless the signature names the package file of the version the feed offers. The user then sees the usual retry-download line, no package is kept, and stderr gives a clear reason naming the expected file.

Downloading checks the package against the manifest signature and the configured public key. The test harnesses sign with `keys->sign(package)`, so nothing ties a signature to a version. The key's signature covers the trusted comment, and the release tooling signs the package with minisign's own comment naming the package file. So the download has to read the file name from the verified comment and compare it with `package_file_name(version)` for the offered version. I want two distinct reasons. One is "the package signature is for the file X, not Y". The other is "the package signature names no file; it must name Y". Both should go out through the existing "壳更新下载或验签失败：" stderr line, and the state should fall back to "下载或验证失败，请重新下载" with no package.

Every existing fixture that signs a good package now needs to sign as the tooling does. The harness gets `release_signature` through `sign_file`, and `publish_release` takes a version with a per-version release path. The updater unit tests use `release_signed`. Without this, the old signatures would fail the new comparison. The new integration test runs both cases in one fixture: 0.0.3's properly signed package offered as 0.0.4, and a comment "release 0.0.4" that names no file. For each it re-scripts the feed and release and captures stderr around the download only. It pins the exact stderr text, and that `state().fields.package` is empty afterwards, checked under the state mutex.